The virtual X display used by the desktop tests and benchmarks treats openbox as ready as soon as it answers `wmctrl -m`. Openbox does that before it manages windows. A window mapped in that gap may never be shown, which makes display-bound tests and the new on-X memory benchmark flaky. Startup should wait until openbox is actually managing windows.

Today `VirtualDisplay::startWindowManager` spawns openbox with `--sm-disable` and then polls every 50 ms, for up to `startWaitMs`, until `wmctrl -m` succeeds. It gives up early if the window manager process has exited. The trouble is that the window manager names itself to other programs before it starts managing windows, so `wmctrl -m` can succeed too soon. A window mapped in between may stay unshown. There is no better signal available from outside the process, so I want openbox to report when it is ready itself. Its `--startup` command runs once it is up, and that command can use `xprop` to set a property on the root window. I'll call the property `YARRO_WINDOW_MANAGER_READY`, format `8s`, value "1".

The poll then reads that property with `xprop -root` and requires the output to contain `= "1"`. It keeps `wmctrl -m` as a second check. The early exit on a dead window manager and the timeout stay as they are. This depends on `xprop` being installed wherever the virtual display runs. A test should map a window right after startup and check that it is shown, on repeated runs.